Several sources, including the `Session` constructor and `reportMessages`, no longer match the project's formatting style. Lines run past the column limit, and some function and loop bodies are squeezed onto one line. I want the code reformatted to the agreed style with no change in behaviour, so that diffs stay readable and a formatter check passes across the tree.

In the `Session` constructor, the code that builds the dictionary error uses long lines. These are the ternary that picks `reason` depending on `dm_->BladSlownika` and the `SessionError` throw that joins the fixed message, the reason and `toStdString()`. Both run past the column limit the rest of the project is meant to follow. `reportMessages` also keeps its `for` body on the same line as the loop header. Other files have the same drift: one-line function bodies, long `throw XmlError(...)` chains and wrapped argument lists. So the sensible fix is to reformat the whole tree in one pass with the formatter, not to hand-edit one file, which would only drift again.

This must be a pure layout change. The `SessionError` text is built from adjacent string literals, and splitting them across lines has to leave the concatenated message byte-identical, including the `\r\n` separators and the appended reason. The gate message constants elsewhere need the same care, because the launcher tests compare that text. Trailing comments in the test file will realign, which is harmless. Nothing new needs testing. The existing tests should pass unchanged, and a formatter dry-run should report no remaining differences.